Several admin screens validate typed prices and amounts separately, and they do it differently. The bounds checks and the Spanish error wording diverge: the printer screen says only "escriba un número positivo" and names no upper limit. The screens should share one range check and one consistent message.

In this file, numberField returns the empty default when the text is blank. Otherwise it parses the text and accepts the value if it lies between low and Catalogue::MaxPrice inclusive. If not, it tells the user that "%1 debe ser un número entre %2 y %3" and returns nullopt. TariffAdmin::amount copies that shape with a fixed low of 0 and MaxAmount. PrinterAdmin::save uses leadingNumber, an explicit isfinite test and its own wording. Three copies drift apart, so I move the check into one helper in core/typednumber. It takes the already parsed optional, a caption, the bounds and the Prompts to tell. Taking the optional rather than the text lets each caller keep its own parser: parseNumber here, leadingNumber in the printer screen. The blank-field shortcut stays in numberField because it is particular to this caller.

Edge cases: the bounds stay inclusive. An absent value must be rejected. Non-finite results from leadingNumber probably need rejecting too, because the printer code currently relies on isfinite for that. The printer captions are wrapped in «» so the shared message reads well. Tests should pin down that both bounds are accepted, that out-of-range, missing and infinite values are rejected with a single prompt, and the exact message text.